The level file reader now takes files that start with the UTF-8 byte-order mark and hold their texts in UTF-8. The fuzz target still demands that writing then reading gives the same fields. That claim no longer holds for such files, so the target's check has to match what the reader really promises.

The fuzz target feeds any bytes to parseLevelFile. If the bytes are accepted, it writes the fields with levelFileText and checks two things: the output has 174 lines, and reading it back gives equal fields. The writer always writes Windows-1251. A UTF-8 file can hold characters the code page lacks, and those are written as '?'. So for input that starts with the mark, the fields read back can differ from the first read. The fields-equal check would then fire on correct behaviour.

I could drop the check entirely, or compare only codes and counts. Instead I keep the fields check for any input without the UTF-8 mark, where the round trip is still exact. I also add a check that holds for every input: once written, the file reads back to fields that write out to the same text. The '?' loss happens once and then stays fixed, so this check still pins down the UTF-8 path. The header comment should state the weaker promise too.